The command line reads a list file into memory whole. Past the size limit it fails, so large lists cannot be processed. Lists of any size should be read line by line, and they should split and decode exactly as the window's import does.

Today ReadText collects the bytes up to the first NUL into one buffer, or the whole file for UTF-16 text, and throws ThrowTooLarge beyond kListFileMaxBytes. DecodeListText then decodes that buffer in one go. It picks UTF-16 by its mark, otherwise tries stateless UTF-8 and falls back to DecodeWindows1252. Memory grows with the file, and the command line cannot go past the limit. I am replacing this with a streaming reader that takes a configurable chunk size and holds only the current line, a little decoder state and the text read before its encoding is chosen. The UTF-8 versus Windows-1252 decision needs a bounded look-ahead, so it is made on the first kListFileMaxBytes of text. That covers every list the window can import, so the two stay consistent.

The hard cases are pieces that split things. A CR and LF can land in different reads, and so can a multi-byte UTF-8 character, the two bytes of a UTF-16 unit, a surrogate pair, or the byte-order mark itself. The existing LinesFromBytes cases should therefore also run through the reader with tiny chunks of 1, 2, 3 and 7 bytes. Each run must yield the same lines that ReadListFileLines gives.